When `vorn schedule --format xmltv` writes a guide, nothing lets me say what the channel is called or how it is identified. I want the channel's id, name, icon and guide language to be configurable on the command line and in the settings file, and escaped correctly in the XML. An id that isn't domain-style, such as "vorn", should be refused at start with a clear message, just as other bad settings are refused.

The XMLTV guide needs a channel element and programmes that refer to it. For guide readers to show the right name, the channel id, display name, icon and language have to come from the operator. The test fixture already drives the command through `run` with a settings file (`userFile()`) and command-line arguments. The earlier test about settings that would fail later shows that bad settings are caught at start with a non-zero status and an exact message. I'll follow that pattern and not add a separate validation path.

The new settings are `channel_id`, `channel_name`, `channel_icon` and `guide_language`. They are probably read in the same layered way as the existing ones, so the file and flags combine: the name and language come from the file, the id and icon come from flags. The id needs checking. A bare word like "vorn" is rejected with the message "vorn schedule: --channel-id: channel_id: expected a domain-style id such as \"solvane.tv\", got \"vorn\"" and exit status 2. The writer has to escape the name, so "Lobby & Hall" comes out as "Lobby &amp; Hall".

The test uses a one-item playlist and a short window of 0.02 hours from a fixed time. It pins down several things. The channel block has the given id, a display-name tagged lang="de", and the icon as a self-closing element. A programme carries channel="lobby.example.org" and a title in the same language, taken from the stream's file stem "late". A url follows the title. The refusal test uses only the flag and checks the exact error text and status. I still need to look at how settings parsing and the XMLTV writer are wired before adding the fields.